For load groups, the ratio line reports the user time per number only for the method being compared. Some virtual machines charge the host's page faults to user time. Without the other methods' user times beside it, such as the plain fill of fresh memory, the figure cannot be judged. The line should show them too.

Right now, when `group.load` is set, `runGroup` formats a single "; user time %.2f ns a number" into a 64-byte buffer from `timings[k].userSeconds` divided by `options.numbers`, and appends it to `line`. On some virtual machines, user time includes page-fault cost charged by the host. That makes the number look inflated. The reader can't tell this apart from real work unless the other methods' user times, especially the one that only fills fresh memory, appear beside it.

I'll pull the nanoseconds-per-number formatting into a small local lambda taking a `Timing`, so each value uses the same "%.2f" form. Then I'll append ", name value" for every method from `firstOther` up to `methods.size()`. I'm assuming `firstOther` already marks where the other methods start and that `methods[m].name` is a std::string. Both are worth a quick look. A 32-byte buffer is plenty for a two-decimal double. A test should check that a load group's line lists each other method's name with its figure, in order, and that non-load lines are unchanged.